When an after-all action such as shut down, restart, sleep or hibernate fails to start, the user always sees "systemctl could not be run." That is wrong when systemctl exists but the system could not start a process, for example because the process table is full, the user's process limit is reached, or memory is short. The user is then pointed at a missing tool that is not missing. The message should name the real cause. The same applies to the disconnect action when its background work cannot be started: the user should be told why.

Right now `run_when_done_action` keeps a plain `bool started`, set from `platform::run_power_action`. Any false result turns into `failure_for_user(c.action, "systemctl could not be run.")`. A bool cannot tell "not found" apart from "the system had no process to give," so the reason is lost before it reaches this function. The disconnect branch starts a `std::thread`, detaches it, and catches `std::exception` to pass `e.what()` on. That works, but it repeats the try/catch around a detached thread that other places in the project also write by hand.

The spawn layer now reports an error with a `missing` flag and the system's text, and `EAGAIN`/`ENOMEM` count as "not missing". So `run_power_action` has to return that result instead of a bool. I still need to check the power code to confirm it passes the spawn result through unchanged. Here I keep "systemctl could not be run." for the missing case, because that wording is still correct there, and otherwise I show `error().text`. For disconnect I use the shared detached-thread helper, which returns an expected holding a message string. Its error feeds `failure_for_user` directly, and I no longer need a try/catch around starting the thread. The `failed` string moves into the disconnect case, since only the thread's log lines use it. A default-constructed result counts as success, so DoNothing and Exit still return `std::nullopt`.

Tests should cover these cases. With a spawn that reports a missing program, the function returns the systemctl message. With a spawn that fails with EAGAIN, it returns the system's own text. A successful power action returns nothing. DoNothing and Exit return nothing.